Fog shading is slower than it should be. Per-item work in the batched shading loop is repeated or cannot be optimised across calls, including the fractal-sum helpers it calls for every item. Shading must get cheaper while every shaded colour stays bit-for-bit the same.

Right now this file defines `fractalSumPoints` and `fractalSumCombine` out of line. The first writes `count` points, doubling each axis per step in double and narrowing back to float. The second sums values with amplitudes that halve each step. It returns early when `plan.fraction` is zero. Otherwise it adds a fractional term indexed at `plan.octaves`, clamped to zero. The fog batch loop calls both for every item, so I'd rather have their definitions next to that loop, probably as inline code in a shared header, so the compiler can fuse them. This file then no longer defines them. I still need to check that no other caller breaks and that the arithmetic moves over unchanged.

In the same pass, the loop reuses the swirl while consecutive items share the same params pointer and identical time bytes. Comparing bytes is deliberately conservative: -0.0 and 0.0 simply recompute. Tests should show identical output for nonzero fractions, zero octaves, and runs of both repeated and alternating params and times.